Tests that type into boxes currently send keystrokes directly to the widget, even when it has no focus and its window is neither shown nor active. Keys should reach the widget the way a real window system delivers them, so the tests exercise the path users actually take.

In the print test, the email dialog's message box is filled with `QTest::keyClicks(message, QString(260, 'x'))`. The check is that only 255 characters remain. That call posts the key events straight to the QPlainTextEdit, whether or not its window is shown, active or focused. A real user's keys go to QApplication::focusWidget(), and an editable combo box keeps the focus itself, so a direct send can take a different route from real typing. A limit enforced only on the delivered path could be missed, or be faked.

I want one shared helper that gives the box the focus, showing and activating its window first, and then types at whatever widget holds the focus. The sibling helpers and the paste and typing-limit tests should switch to the same header so every test types the same way. I keep the assertion unchanged: after 260 typed characters the message holds exactly 255 'x's. That assertion must hold with keys routed through the focus widget. Waiting for the window to become active can probably fail on a headless display, so the helper's EXPECT on activation still needs a look there.